The reader benchmark source does not match what the project's code formatter produces. The `allocs` counter assignment in `ZEPLogReader` wraps differently from the formatter's style. The continuation argument in `RapidJSONValidating` sits one column off from its opening parenthesis. The line-continuation backslashes in both `ZEPLOG_READERS` definitions are padded far to the right. Running the formatter therefore leaves a diff in this file, which makes a format check noisy and muddies real changes. The file should come out formatter-clean with no change in what the benchmarks do or how they are named.

Today this reader benchmark file registers ZEPLogReader, the two RapidJSON variants, Nlohmann and, when ZEPLOG_BENCH_SIMDJSON is defined, Simdjson through the ZEPLOG_READERS macro. The code is correct, but its layout drifts from the formatter's output in three places. The counters["allocs"] assignment breaks after the first argument of benchmark::Counter instead of after the equals sign. The trailing `name);` of the RapidJSONValidating call is indented one column past the argument it continues. Both macro definitions pad their backslashes out to a wide column instead of aligning them just past the longest macro line. The `BENCHMARK_CAPTURE(RapidJSONValidating, doc, #doc);` line is that longest line.

I want to fix this by letting the formatter decide the layout, not by hand-picking positions. Hand edits tend to drift again on the next run. The goal is only that a formatter run leaves nothing to change here. The sibling benchmark files, including the writer one with its ZEPLOG_WRITERS macro and the null-members one, probably want the same pass. Any other source touched in the same effort should also end up formatter-clean.

The main care point is the macros. Every line but the last must still end in a backslash so the definitions stay intact. Nothing inside the BENCHMARK_CAPTURE calls may shift, because the registered benchmark names come from the doc argument and its stringized form, and those must not change. Both the simdjson and non-simdjson branches need the same treatment. Only the conditional-compilation branch that is active gets compiled in a given build, so a broken backslash in the other branch could go unnoticed.

To check, I should build with and without ZEPLOG_BENCH_SIMDJSON so both macro branches are compiled. Then I should confirm that listing the benchmarks gives the same names as before. Finally, running the formatter in check mode over the file should report no differences. No behavioural test is needed, since the token stream stays the same and only whitespace moves.